Two test files each define their own identical WorkingFolder helper. It switches the working folder for the length of a test and switches back afterwards. The copies can drift apart. The helper should live in one place that every test can share, and these tests should keep behaving exactly as they do now.

Right now this test file defines a local WorkingFolder class, and another test file holds a copy of it. The class saves fs::current_path() when it is constructed, changes into the given folder, and restores the saved path in its destructor. It also deletes copying so that the restore cannot happen twice. The NamedFiles tests rely on it so they can hand bare relative names to the code being tested. Keeping two copies means any fix to one has to be repeated in the other. I'll move the class into the shared test support headers next to TempDir, inside the test namespace. Each file then includes that header and brings the name in with a using test::WorkingFolder declaration.

Bringing the name in with a using declaration keeps every existing use unchanged. The shared version has to keep the same constructor signature, the same restore-on-destruction behaviour and the same deleted copy operations. The test support build probably needs the new header wired in. The existing tests should pin down the behaviour. I'd still add a small check that the working folder comes back after a scope ends, including when an assertion fails inside that scope.